The binary-model fuzz harnesses run against the full 2 GiB array budget. An input of only a few bytes can declare huge counts, and the reader then spends minutes filling arrays before the harness gets to its checks. This slows fuzzing down and makes corpus replay sluggish. The harnesses should run the same round-trip checks under a much smaller model budget. Normal reading must keep the 2 GiB limit, and replaying the corpus must use the same lowered budget as live fuzzing.

This harness parses the input with ParseBinaryModel and lower-cases the mesh names. It then encodes the model twice, aborting if the two encodings differ. Finally it re-parses the encoding and aborts if that fails or if the size differs from the input. The only cap on allocation is the ModelBudget in the shared header, which checks against the compile-time MaxModelBytes of 2 GiB. Under instrumentation, a tiny file that declares counts just under that cap makes the reader fill gigabytes. Nothing gets found that a smaller cap wouldn't find, so the budget has to be adjustable at run time for the harnesses only. I'm turning the limit into a global, ModelBudgetBytes, which defaults to MaxModelBytes. Each ModelBudget takes its own copy as limit_ when it is constructed, so lowering the global during a model's read can't shift that model's limit. I'm also adding DescribeModelBudget so that error messages stop hard-coding "2 GiB". Those message sites probably need a look.

The harness lowers the budget to 64 MiB in LLVMFuzzerInitialize, which libFuzzer calls once before any input runs. The text-import harness gets the same hook. The gtest replay driver doesn't call it yet, so I'm declaring it weak there and calling it after InitGoogleTest when it is present. That way replay sees the same budget as live fuzzing. The replay test should therefore show that stored inputs give the same outcomes under the lowered budget. A unit test should check that a plain reader still accepts counts up to the 2 GiB budget. The loop and the re-parse call also get reflowed in passing.